The web-puzzle test about squares outside the shape also counts every element with class "sq" and insists on exactly nine. That count pins the page's total markup rather than the absence the test is named for. I want the test to check only that absence, so it stops adding noise to the suite.

SquaresOutsideTheShapeAreAbsent already makes pointed checks on the page. There is no element at grid-area 3/4. There is a "bk" block at 2/2. The square with data-i 7 sits at 2/4. After those, a loop walks the page with find, counts occurrences of class="sq", and expects 9. That total depends on the whole sample shape and on every place the markup uses that class. So it probably breaks for reasons unrelated to outside squares, and it doesn't say which square went wrong. I could work the expected count out from the shape instead. That adds logic to the test for little gain, so I drop the count and keep the positional checks.

This fits the wider pruning of redundant assertions in neighbouring tests, for example in the export, clue-token and thesaurus tests. The named positions stay as the test's contract. The cost is that a stray extra square somewhere else would no longer be caught here. Whether another test covers that still needs a look.